The content checker's worker threads run at the same priority as the window's thread. When checks are busy they compete with the GUI for the processor and the interface can stutter. Checker workers should yield to the window's thread, the way the transfer lanes already do.

The transfer engine already lowers each lane's priority through a file-local helper. It reads the calling thread's nice value with getprioritywhile keyed on gettid, and errno is cleared first because -1 is a valid result. It then raises the value by the requested amount, capped at 19. Linux keeps niceness per thread, so only the caller is affected. TContentChecker::Run does nothing like this, so its workers run at normal priority next to the GUI.

I would rather not copy the helper into the checker. I'll move it beside PrepareProcessLimits in uProcessLimits, declare it in that header, and have both the transfer engine and TContentChecker::Run call it. For the checker I'll add a kCheckerNiceness of 10 to match the lanes. The call goes at the top of Run so every worker lowers itself once before taking jobs. If getpriority fails, nothing changes. A test should check that a checker worker's nice value ends up raised, and that an already-high value stays at 19.